The test sources do not build cleanly under the stricter warning set. Ints and longs flow straight into container indices and sizes, a long long rounding result is handed to a floating-point comparison, and the test-name lambdas use a parameter name that probably shadows something already in scope. Each of these raises a warning, so the tests can't be built with warnings treated as errors. The tests in the format-matrix cut file and its neighbours should compile without warnings while checking exactly what they check today, with no change to indices, tolerances or generated test names.

The cut tests do a lot of pixel and sample arithmetic in signed types and then use the result to index std::vector or std::string. In Signature, the loop counters and the cell number are ints, and the cell number indexes the sum and count vectors. In WorstColumn, only y is cast to size_t, so x and c are still converted implicitly. ClearSoundKeyframeFlags adds an int i to a size_t offset. Sample and the shift search compute j * channels + c as a long and index samples with it. The sample count check divides samples.size() by the int channels_. Each of these is a sign conversion the compiler now reports.

For Signature, I don't want a cast on every expression. I'll convert width and height to size_t once, as columns and rows, and run y, x, c and the cell number as size_t. All the values are non-negative, so unsigned division and multiplication give the same cell as before. A zero width or height divides by zero in both versions, so that doesn't get worse. The other spots are single index expressions, and I'll just cast the terms explicitly. Sample already checks j >= 0 and j < size / channels before it indexes, so casting j * channels_ + c to size_t is sound as long as c is a valid channel, which the callers' loops over c from 0 to channels ensure. The shift search only reads frames below the cut's own frame count, so its cast holds too.

The two EXPECT_NEAR checks compare a double with std::llround(...). That gives a long long, which is converted back to double for the comparison. std::round returns the same integral value already as a double, so the expected frame and sample counts and the frameSlack tolerance stay the same and the conversion is gone.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. It probably shadows a name that is visible there, and the other suites in the project hit the same warning. I'll rename it to row here. The generated test names come from param.name either way, so test filters and reports don't change.

I considered two other ways. One is to make width, height and channels_ size_t everywhere. That would spread into the fixture, the decode helpers and every call site, and it would fight the long-based sample arithmetic, which needs negative shifts. The other is to turn the warnings off for test targets, which only hides the same mistakes the warnings exist to catch. Converting at the point of use keeps signed arithmetic where negatives matter and makes each conversion visible. The same treatment goes to the neighbouring files: the file writer test's expected-bytes builder and buffer size, the bitmap reader in the media detector tests, the stubs that index by a long group number, the truncation cuts in the damaged-copy generator, and the reference and frame decoders' size products. Their name lambdas get renamed as well.

No new test is needed, because none of this should change behaviour. The proof is a build with the stricter warnings that produces none, plus the format matrix, file writer and media detector suites passing with the same test names and the same results. If a signature cell, expected frame count or sample index shifted, those suites would show it.